The build-files test suite has two tests that are nearly identical. One checks that Rename does nothing when there is no current file or when the user cancels the prompt. The other checks the same for Delete. Both set up the same folder and fixture, queue the same cancel answer and make the same three checks. Only the button clicked differs. I'd like these merged into one data-driven test that covers all four cases, so a change to this "no answer means no change" behaviour has to be made in just one place.

Right now renameWithoutAnswerChangesNothing and deleteChangesNothing each have a _data function with a single bool column, "current", and two rows. The body builds a TEditorFixture and a folder containing a.txt, and it clicks a.txt only when current is true. It snapshots FolderContents, resets TDialogs and queues a Cancel answer when there is a current file. Then it clicks RenameFile or DeleteFile. After that it checks that one dialog request was made (or none), that the folder is unchanged, and that the selection is a.txt or empty. The two bodies match except for which button is clicked.

The cleanest fix is to add a second bool column, "rename", and keep a single body that chooses between W.RenameFile and W.DeleteFile with a conditional expression. Both are members of the form with a Click method, so picking the pointer first and calling Click once reads naturally. I could instead have extracted a shared helper that takes the button and kept two thin test slots. But that keeps two names in the private slot list, and QTest's data rows already give per-case reporting. The row labels keep the old wording ("prompt" for rename, "question" for delete), so a failure still says which action and which case went wrong.

I'll put the merged test under the deleting section, reusing the deleteChangesNothing body, and add a short comment that says what it covers. That keeps the rename section free of delete logic while leaving the body close to where it already sits. The declaration list in the class's private Q_SLOTS needs the same update. The two old pairs go, and renameOrDeleteWithoutAnswerChangesNothing with its _data slot replaces them. Otherwise the linker would complain about declared slots that have no definitions.

There are few edge cases here. With no current file, no dialog answer is queued, and the test expects no request at all. So the production code must not prompt when nothing is selected, for either action. With a current file, exactly one request is expected, and the cancelled prompt or question must leave both the directory listing and the selection untouched. Those expectations are the same for both actions, and that is what makes the merge valid. The assertions keep their exact form.

The merged test should pin down the full matrix: rename and delete, each with and without a current file. For every row it checks the dialog request count, the folder contents against the snapshot, and the selected name. I'll check that all four rows run and pass, and that no other part of the file still refers to the old test names.